Reading a large table through the SQLite ODBC driver loads the whole result into memory before the first row comes back, so big SQLite sources are slow and can exhaust memory. PostgreSQL's driver already gets told to stream when the connection string doesn't say otherwise. SQLite should get the same treatment: when the driver is SQLite's and the user hasn't set its stepping attribute, connect so that rows are stepped through one at a time. An attribute the user already wrote must be left alone.

Today OdbcSource connects once, folds the driver name to lower case, and if it contains "psqlodbc" and the folded connection string lacks "usedeclarefetch", it drops the connection and reconnects. Before reconnecting it trims trailing semicolons and spaces and appends ";UseDeclareFetch=1;Fetch=1000". All of this is written inline for that one driver. SQLite's driver has the same problem: unless StepAPI is set, it takes the whole table at once instead of calling sqlite3_step. So the fix is a second case with the same shape.

I don't want to copy the inline block. I'll move the per-driver facts into a small constexpr table: the driver substring, the lower-case attribute key to look for, and the attributes to append. Then one loop does the matching, trimming and reconnecting. SQLite gets "sqlite3odbc", "stepapi" and ";StepAPI=1", and PostgreSQL keeps its existing values. The loop breaks after the first match so a connection is never rebuilt twice. I'll also build the amended string before resetting the old connection, which reads more cleanly. The comment about connecting a second time moves up to describe the table and the loop as a whole. Everything still runs inside Guarded, so a failed reconnect is reported the same way as before.

Some edge cases to keep in mind. The key check is a plain substring search on the folded string, so "StepAPI=0" written by the user counts as naming it and is respected. Drivers that match neither entry keep the single connection. Tests should check three things. A SQLite driver name with no StepAPI gets ";StepAPI=1" appended after the trailing separators are trimmed. A string that already has any casing of StepAPI is passed through unchanged. PostgreSQL still gets its cursor attributes exactly as before. Whether such tests can fake the driver name probably depends on how the odbc wrapper is mocked, which still needs a look.